Telling which registry a contract card belongs to (44-FZ, capital repairs or 223-FZ) from its address is done twice: once when choosing the card parser and once when deciding the page family. Each place keeps its own copy of the three address fragments and their order. They can drift apart, so a card could get one parser but be counted under another family. There should be one shared rule that both places follow.

Today ChooseCardHandler, for PageKindContractCard, checks job.url for "contractCard/common-info.html?", then "general-info.html?", then "contract-info.html?", and returns card44, cardCapitalRepair or card223. FamilyOf does the same substring checks in the same order to return Card44, CardCapitalRepair or Card223. The order matters because the first match wins. If someone edits one copy and not the other, a page is parsed as one registry but classed as another, and nothing would catch that. I'll move the rule into a single free function, CardRegistryOf. It takes a URL and returns an optional PortalRegistry: Contracts44, CapitalRepairs, Contracts223, or none. I'll declare it in the header with a comment spelling out the order, and include crawl/PortalSearch.h there, where PortalRegistry probably lives.

Both callers will then switch on the registry. The switch has no default, so adding a registry value later should probably trigger a compiler warning at each site. An unmatched URL still gives an empty ChosenHandler or PageFamily::None, as it does now. A test should check CardRegistryOf on the three fragments, on an unrelated URL, and check that the first-match order holds.